When an import runs, every spreadsheet row is staged in the shared IMPORTSTRU table inside that row's own transaction. On a server this means another user's transaction that holds the staging rows stalls every row of the run, and two users' runs write and read each other's staged texts. Other users also see the staging rows change row by row during the run. The run should stage each row privately. IMPORTSTRU should be left exactly as the last run left it until the run ends, and then hold that run's last staged row.

Today ImportPosting opens `staging_` on IMPORTSTRU in its constructor and keeps it open for the whole run. StageImportRow walks that table for each spreadsheet row, inside the row's transaction. For each row it sets VALUE to the staging key's text or to empty, writes only where the value differs, and records the texts in `staged_`. ReadStagedRow then reads the texts back from the table by key, so posting depends on what IMPORTSTRU holds at that moment.

That dependence causes both symptoms. Each row's transaction writes rows that every user shares. So when another connection has updated IMPORTSTRU and not committed, each row of our run waits on that lock. Two concurrent runs also write and read the same rows, so one can post the other's texts.

My fix keeps the staged row in memory. StageImportRow fills `staged_` with each key's text, normalised the way the VALUE column would keep it, and sets `stagedAny_`. ReadStagedRow simply returns `staged_`. IMPORTSTRU is still updated, because other code or users probably still read it, but only once. A new WriteStagedRow runs at the end of the run in its own transaction. It opens a local Table, reuses the existing single walk that clears non-key rows and sets key rows, and commits. It does nothing when no row was staged, so an empty run leaves the table alone. I considered staging per row in a separate short transaction, but that still lets runs interfere and still waits on locks.

ImportRow now calls StageImportRow before it begins the row's transaction. A staging failure therefore no longer has to roll back the row, and PostImportRow's staging overload and abandonStaging can go. ClearImportValues becomes unnecessary. In ImportRun::run, the workbook loop gets wrapped. On success WriteStagedRow is called after the loop. On an exception it is still attempted, and any std::exception from it is swallowed so that the run's own failure is the one rethrown. The header comments need rewriting to match, and I still need to check any other callers of ClearImportValues or ReadStagedRow.

The test should import two rows, E00001 and E00003 with a deduction. After each row, a second, uncached connection reads IMPORTSTRU, and it must still see the pre-set "EARLIER" both times. On Postgres that other connection first holds an UPDATE over all 11 staging rows in an open transaction. The run's connection is opened with PGOPTIONS setting a lock_timeout of 1000 ms, so a wait fails a row instead of hanging the test. The holding transaction is released after the second row, before the final write needs the locks.

The test then checks several things. The run completes and shows no messages. Both pay rows get their shift numbers, 2 and 4. Afterwards IMPORTSTRU holds the last row: EMPCODE E00003, 1/P_DTRXSF "4", and DED "1". Keys set only by the earlier row, such as EMP_NAME and 1/P_DTRXRD, are empty.